In the monitored scan, every program word gets a trace byte, and today that byte spends separate bits on a contact's operand state and on a coil's or block's output. A word is only ever one of those, so one bit is wasted, and each value still has to be shifted into place in the hot loop. Coils also write their trace byte twice per scan. I want operand and output to share the lowest bit, with each instruction's byte stored in one write. What monitoring shows for contacts, coils, edge coils and blocks must not change.

Right now the monitored `Logic::note` stores `mark | (b << 2)`, and a static_assert pins Flow, Operand, Output and ZoneOff to bits 1 through 4. `kCoil` first stores `logic.flowByte(logic.acc)` before it looks at the coil kind. It then reads that byte back and ORs in the output shifted left by 3. For edge coils it does that after `logic.acc` has already been set to `out`. A function block stores `flowByte(enable) | (m_accumulator << 3)`. The reader, `Plc::traceAt`, checks the epoch in the high bits and returns every bit below `kTraceEpochShift`, plus `Ran`.

Operand and Output never meet in the same word. Operand belongs to a contact and Output to a coil or block. So both can be bit 0. The 0/1 values `b`, `out`, `logic.acc` and `m_accumulator` can then be ORed in directly with no shift. I'll change the static_assert to say exactly that: Operand and Output are both 1 and Flow is 1 << 1. It no longer needs to state where ZoneOff sits.

The catch is that all of these values must really be 0 or 1, or they would spill into Flow. `acc` is already masked with `live`, and `bit` probably returns 0/1. I still need to check `out` and `m_accumulator`. Anything in the UI or tooling that tests `TraceBit::Output` or `TraceBit::Operand` has to tell them apart by the instruction kind. I still need to look at those callers.

For coils I'll drop the early store. Each branch will then write its full byte once. An edge coil whose index is out of range writes only the flow byte, which matches what it ends up with today. A normal edge coil computes `flowByte(logic.acc) | out` before `logic.acc = out`. This keeps the flow as the incoming condition, as before, and the read-modify-write goes away. Other coils write `flowByte(acc) | acc`, because they leave the power flow unchanged. In `kLoad` and `kLoadNot` I'll call `push()` before reading the bit. That probably keeps `b` live only for as long as it is used, which helps keep the inner loop in registers. `push` should not affect `bit`, but I'll confirm that.

`traceAt` should stop returning everything below the epoch shift. It should mask explicitly to `Operand | Flow | ZoneOff`, and since Output equals Operand it is covered by that mask. This way any other marking bits never reach callers.

Tests should run monitored scans and pin down the byte `traceAt` returns for a true and a false contact and a negated contact. They should also cover a coil with and without power, and a rising and a falling edge coil, both on the edge and off it. An edge coil with an index out of range should show flow but no output, and a block should show enable and output. Each should be checked both inside and outside a zone that is switched off. Unmonitored scans should behave exactly as before.